Two problems in the session and window startup. A history entry that contains a typed line break (Ctrl-V Ctrl-M) gets split into two entries when the history file is written. Also, a register file named at start is read raw. The normal data-file load first makes lines valid UTF-8 and strips NUL bytes, so both paths should treat register lines the same way.

Right now LoadWindowRegisters in the session, and LoadRegisters in the window's startup, each call LoadTextLines and then pass the raw lines to SetRegistersFromLines. LoadDataFiles in the data-file code runs every line through LoadValidLines first. That step replaces invalid UTF-8 or embedded NULs with ValidUtf8Line, so the two ways of loading can disagree. Rather than copy that cleaning into both callers, I'll add LoadRegisterFile next to LoadDataFiles. LoadValidLines will change to fill a caller's vector and report whether the read worked. LoadRegisterFile then returns false, leaving the registers untouched, when the file cannot be read. Both callers drop their text_file.h and register_file.h includes in favour of data_files.h. The complaint messages and exit behaviour stay as they are.

In RunSession, the trimmed entry is remembered by the editor and added to the history as-is. A '\n' or '\r' typed in with Ctrl-V survives TrimBlanks because it sits mid-line. That later splits the entry when the history is saved one entry per line. I'll replace both characters with spaces in the remembered copy using std::replace_if. `cleaned` itself still goes to the command or evaluator path unchanged. Tests should check two things: an entry with embedded CR/LF is saved as a single line, and a register file with invalid bytes loads the same through either path.